The settings structures still use shortened Polish field names such as ikoPokaz, ikoWl, ikoAutoOdsC, ikoData, ikoDane, miasto, dzien, adres, pokazSiatke and pokazRamke. They are hard to read for anyone who does not know Polish, and some are actively misleading: ikoData holds a fetch time while ikoDane holds the icon data. The in-code fields should have clear, descriptive English names across the weather service, time sync, update check and their tests. The values stored in users' existing INI files, and their key names, must keep working unchanged, and nothing the user sees should change.

The weather service reads and writes its own fields through m_context.settings.pogoda. Today those fields are abbreviations. ikoPokaz decides whether a weather icon replaces the time-of-day picture. ikoWl means fetch at start, ikoAutoOds and ikoAutoOdsC are the auto-refresh switch and its hours, and ikoNr is the picture number. ikoSchemat is the icon set, and ikoTemp and ikoTempTyp control the temperature overlay. ikoNaDzien is the day the stored data belongs to. The worst pair is ikoData, a date-time of the last fetch passed through toDayTime, dateOf and fromDayTime, next to ikoDane, the serialized IconData text. Code like `dateOf(s.ikoData) == now.date()` reads as if it were about data, and that is exactly where a mix-up would go unnoticed.

I want names that say what each field is. ikoPokaz becomes iconInsteadOfTimeOfDay, ikoWl becomes iconFetchAtStart, and ikoAutoOds and ikoAutoOdsC become iconAutoRefresh and iconRefreshHours. ikoNr becomes iconPicture, ikoData becomes iconFetched, ikoNaDzien becomes iconDataDay and ikoDane becomes iconData. miasto, dzien, ikoMiasto and ikoDzien turn into city, day, iconCity and iconDay, and ikoSchemat becomes iconSet. The service base address, adres, becomes serviceBase. The grid and frame flags in the main settings become gridLines and windowFrame. The time sync fields become server, lastSync, lastCorrection and lastDailySync. The update-check fields become updateCheck, lastUpdateCheckDay and lastDataCheck, and the old stamp string update becomes oldDataListState.

This is purely a rename of C++ members. The INI key strings stay exactly as they are: "IkoData", "IkoNaDzien", "IkoDane" and "IkoNr" in iconFetched, and "Ostatnio", "Skorygowano" and "Dzien" under "Synchro". Renaming the keys as well would look tidier, but every existing settings file would then silently lose its stored icon, its last sync time and its daily marker, and the reader code would need a fallback for the old keys. Keeping the on-disk names means no migration. It also leaves an odd pairing in the code, where member iconFetched is written under key "IkoData", but that mismatch is local and easy to follow. I also leave the section members pogoda and serwis and the section name from written.name() alone for now, to keep this step about field names only.

Behaviour must not move. The startup check that clears the stored picture unless both the icon is shown and fetch-at-start is on stays the same. So does the "draw the stored icon if it is from today and for the same day" condition. The qBound of the refresh hours between 1 and 24 in interval() is untouched, as is the fallback to the first icon set when the stored one is missing. I need to be careful that each renamed reference maps to the same field. In particular, iconData (formerly ikoDane) is what hint() tests for emptiness, and iconFetched (formerly ikoData) is what runInterval stamps with the current time.

Every user of these structures must follow: the settings definitions themselves, the reader and writer that load them from the INI file, the page bindings, TimeSyncService, the update check, and the tests that set fields directly. I still need to search for remaining uses of the old names, in the settings loader especially, since the compiler will catch members but not anything reached through strings.

For tests, the existing weather, time sync and update check tests should pass unchanged apart from the member names. That shows startup drawing, scheduling, icon toggling and stamp storage behave as before. What I most want pinned down is on-disk compatibility: an INI file written before this rename must still load into the new fields, and a refresh must still write the same key names.